The writer-versus-ffmpeg benchmark builds a 60-second 1280 x 720 fixture and then converts it twice in the same run: once with the writer, once with the ffmpeg program. That makes it slow to run as part of the test suite. A shorter fixture would keep the comparison meaningful, with the same codecs, GOP and bit rates, and the same checks that the output is complete and the queues stay bounded. The benchmark should take noticeably less time so it stays practical to run routinely.

The benchmark generates its input with ffmpeg from lavfi sources, testsrc2 at 25 fps and a 48 kHz sine, both with d=60, and encodes them as libx264 plus AAC. It then converts that file with the writer and with ffmpeg. Afterwards it checks three things: exactly 1500 video frames, an audio stream within 0.05 s of 60.0, and peakQueuedBytes under 8 MiB. Encoding and converting a minute of 720p twice, on top of building the fixture, is what makes the run long. What the benchmark actually reports is a ratio of times and peak memory, so an absolute length of 60 s is not needed.

I'll cut the fixture to 20 s. Every value that follows from the duration has to change with it: the video and audio d= arguments, the expected frame count (20 s × 25 fps = 500), the audio duration target of 20.0, and the header comment that describes the fixture. The 0.05 s audio tolerance and the 8 MiB queue bound do not depend on length, so they stay as they are. The queue bound is about a few pictures plus a second of sound, and it should still catch unbounded growth at 20 s. The 280000 ms timeout for building the fixture could also shrink, but leaving it is harmless.

One risk is that a shorter run makes the time ratio noisier, because fixed startup costs weigh more. Since the ratio is only printed, not asserted, that is acceptable. The assertions still pin down completeness, meaning the exact frame count and the audio length, and the bounded queues.